The main dialog class holds everything itself: playback state, timers, the cache mutex, the map and event-mark state and the command worker. That makes it hard to read and change. Split these concerns into separate parts that the dialog owns, and keep shutdown order and behaviour exactly as they are.

Shutdown now reaches straight into dialog members. It calls FinishCommandWorker, clears continuousPlay_, calls StopAndClose, stops tick_, and then briefly locks *mutexCache_ and *mutexCpSet_ so that any worker still inside those locks is waited for. Playback state, the tick timer and the cache mutex are moving into a playback coordinator. The cp-set mutex and the map state are moving into a map-and-event-marks part. The command worker probably moves into a commands part. So Shutdown has to go through the accessors playback(), mapAndMarks() and commands(). Rather than expose continuousPlay_ or tick_, I'll give the coordinator narrow methods: EndContinuousPlay and StopTick.

The order is what matters. The worker is joined first, because it reads the lists that ClearLists empties. Continuous play has to be off before StopAndClose. The tick stops before engineReady is zeroed and EngineShutdown runs. The two lock-and-release barriers come last. The mutexes are still named ("hMutexCache", "hMutexCpSet"), so the same objects are locked as before. A test should check that shutting down mid-playback with a running worker neither hangs nor touches the cleared lists. It should also check that no tick fires after EngineShutdown.